The player tests and the HTTP stream tests each carry their own near-identical fixture: both set SDL to the disk driver, point it at a temporary output file, install a capturing log, and stop the shared player on teardown. Both also have a helper called Played(), but in one it returns the raw file and in the other the file with silence stripped, so the same name means different things. Give the two suites one common fixture with one consistent way to read what was heard and to check a log entry. Test behaviour should stay the same.

Right now AudioPlayerTest and AudioStreamTest each declare the same setup. Each has a TempFolder, a ScopedEnv setting SDL_AUDIODRIVER to "disk", and a ScopedEnv pointing SDL_DISKAUDIOFILE at "played.raw" in that folder. Each has a CapturingSink installed through Log::Install at level 6 in SetUp, a reference to the CAudioPlayer singleton, and a TearDown that calls Stop. The copies have already drifted. In AudioPlayerTest, Played() returns ReadPcm of the file, and every call site wraps it in WithoutSilence. In AudioStreamTest, Played() already strips the silence. Someone moving a test from one suite to the other could easily get the wrong meaning.

I'll move the shared part into a base fixture, DiskAudioTest, in its own test header. It owns the folder, the two environment overrides, the log sink and the player reference, plus SetUp and TearDown. It also offers a single accessor, Sound(), which is WithoutSilence(ReadPcm(...)) of the output file, and a Logged(function, text) helper that scans the sink's entries. Every existing use of the raw Played() in the player tests goes through WithoutSilence, so dropping the raw accessor loses nothing. I'm calling it Sound() rather than keeping Played() so that no reader carries over the old, ambiguous meaning.

The stream suite has no helpers of its own, so a using-alias to the base is enough. The player suite keeps what is specific to it: WriteRamp, and PlaysExactly with its diagnostic about how many leading frames agree. Both move onto Sound(). I considered putting WriteRamp and PlaysExactly in the base as well. The stream tests build their WAVs in memory and hand them to LoopbackHttpServer, so those helpers would just be clutter there.

Member order in the base matters. The output ScopedEnv calls m_folder.File, so the TempFolder has to be declared first, as it is today. The env overrides also have to exist before anything opens the device, and the player only opens on PlayAudio, so initialising them as members is fine. The new header has to pull in everything the test files used to include themselves: AudioFixtures, TestSupport, CapturingSink, the player header and the log header. Otherwise the tests stop compiling once their own includes are trimmed. Both files keep `using TestSupport::WaitFor`. I also need to check whether the test target lists headers explicitly in the build files. If it does, the new header needs adding there.

One small behaviour change comes with this. UnreachableServerIsAnOpenFailure currently matches only the message text, from any function. With Logged it will also require the entry's function to be "CAudioPlayer::PlayAudio". The player suite already checks log entries that way, so probably that is what the sink records for this message. I still need to confirm that the open failure is logged from PlayAudio itself and not from a helper it calls. If it isn't, the assertion would fail for the wrong reason.

There are no new tests. The existing suites are the check: every player and stream test should pass unchanged on top of the shared fixture. The stream suite's open-failure test is now a bit stricter, since it pins which function reports the failure and not only the text.